The settings summary on the document sheet does not handle models that build their own paper-size list from the printer's forms. The papers such a list adds (numbered from 512) have no paper record, so when one of them is the chosen paper the summary has no name for it and no zoom onto the output paper. Such a paper, for example the Executive form on a model whose custom size range covers it, should be named and measured from the model's list. It should then get the same summary as a built-in paper, such as "Executive (100%)" or "Executive -> A4 (111%)".

Today the summary code names a paper through paper_name, which asks the database for a paper record with DddGetRecordName, passing the id through clamp_word. A paper that the model's own list adds from the printer's forms gets a driver id from kFirstAddedPaperId upward and has no record behind it. The lookup finds nothing, so the summary has no name to show. The zoom onto the output paper needs that paper's size, and it probably fails for the same reason. That still needs a look.

The list already knows these papers. FindPaperSize can go from a driver id to a name, and it probably gives the size as well. So the fix is to ask the list first, and only when the model has one (HasPaperSizeList) and the id is in the added range. If the list gives no answer, the code falls back to the record lookup. Papers below the added range, and models without a list, keep the path they use today. I prefer this to making up records for the added papers, because the list is built from the printer's forms at run time, and records would go stale whenever the forms change. Wherever the zoom measures the paper, the same check has to go in, so that names and sizes come from one source.

There are a few edge cases. A lookup that fails, or returns a null name, has to fall through to the record path and not give an empty string. The list has to be built before the summary reads it and freed afterwards. In the test, the capability map is handed to the database handle so that the handle frees it.

The test adds a user form, "Custom Size Range", so that the model's range has its form. It turns on paper_list in the capability map, builds the list, and looks up Executive by name to get its driver id, which must be at least 512. With that id as the paper (setting 8) and output setting 262 at 267, the summary should read "Executive (100%)" with a zoom of 100. When the output is switched to A4 (9), the zoom comes from 210 / 184.2 across and 297 / 266.7 along, and the smaller of the two, 111, should win. The summary should then read "Executive -> A4 (111%)".